The customer dialog has two problems. First, a customer with no postcode shows "0" in the postcode field. Anyone who types a postcode there types after that zero, so the number comes out wrong and no town is proposed for it. The field should be empty when there is no postcode.

Second, the remark field counts each line break as one character, but the record stores it as two. A remark of many short lines can fit the field and still lose its end when it is saved, and the user is not told. Saving a new customer, or changing an existing one, should refuse a remark that will not fit whole. It should say by how much the remark has to shrink.

Today `Fuellen` writes `std::to_string(formular_.PLZ)` into `kPlz` whatever the value is, so an empty record shows "0". When the user types a postcode, the text lands after the zero. That breaks the postcode and the town lookup that follows from it. A postcode of 0 already means "none": the existing test expects `dorn.PLZ` to be 0 for a customer saved without one. So the honest display for 0 is an empty string. I only change the display. When `Lesen` reads an empty field it should still give 0, and I need to check that this holds so that a customer without a postcode keeps 0 after a change.

The remark is the bigger problem. `Lesen` runs the field text through `MitCrLf` before `FixedText::Set` copies it into `formular_.bemerkung`. The field limit is 255 characters, with a line break counted as one. After `MitCrLf` each break takes two bytes, so many short lines can stay under the limit on screen and still overflow the record. `FixedText::Set` then probably truncates silently, and the end of the remark is lost without a word. Raising the field limit would not help, because the ratio depends on how many lines there are. Tightening the field's own count would require the edit control to know about CR LF. So I check at the point of saving instead, against exactly the bytes that would be stored.

To do that I keep the converted remark in a member `bemerkung_`. `Lesen` sets it from the `MitCrLf` result, and `Fuellen` sets it from the record. Then `BemerkungPasst(titel)` compares its size with `sizeof formular_.bemerkung - 1`, leaving room for the terminator. It returns true when the remark fits. Otherwise it shows a warning that gives the maximum and how many characters to cut, moves focus to `kBemerkung`, and returns false. `CmStore` calls it in both cases. When entering a new customer, the call comes after the existing checks and before `AddKunde`, so nothing is saved and the form stays filled. When changing a customer, the call comes before the overwrite question, so the user is not asked "Möchten Sie den Vorgang fortsetzen?" about a record that would be refused anyway. Each case passes its own caption: "Kunden speichern" or `kAendernTitel`.

The edge case is exactly 255 stored bytes. That must pass, because the comparison is `<=`, and one byte more must fail. A remark with no line breaks behaves as before, since the field limit already keeps it short enough.

Tests should cover the following. An empty form and a customer without a postcode show "" in field 105. Typing a postcode into that field gives exactly that postcode and its proposed town. A changed customer without a postcode still stores 0. For the remark, 85 lines of "ab" plus a newline fit the field but come to 340 bytes. Saving that must give the exact message with "um 85 Zeichen", store nothing, keep the form contents, and focus 110. A remark of exactly 255 stored bytes must save. When changing, a remark that is too long must raise only the warning, not the overwrite question, and the stored customer must stay as it was.